When the program is killed or loses power during a backup, a restore, a CSV export or a settings save, its temporary files stay behind in the data folder for good, and nothing clears them on the next start. Dates also need a regional way to be written, not only read. Otherwise the program rewrites rows in a form that does not match the coach's region, even when the coach only browsed.

Today ImpostaApplicazione sets the program folders. It then hands Calendario two services: today's date from QDate::currentDate, and a reader that parses text with LeggiDataRegionale under QLocale::system(). There is no writer. So any code that needs to turn a Calendario::Data back into text has no regional form to follow, and browsing can alter stored dates. The new ScriviDataRegionale produces the locale's short form with a four-digit year, and I pass it as the third service so writing mirrors reading. The test setups already build the same three-part service list, with nullptr for today.

Leftover temporaries are the other need. A run that dies halfway leaves files that no later run knows about. Startup is the one moment that knows no other operation of ours is underway, and the data folder must already be settled. So right after ImpostaCartelle I take modLanguageSupport::CartellaDatiInUso, point sistema::ImpostaRegistroProvvisori at a list file inside it, and call sistema::RimuoviProvvisoriAbbandonati on that folder. Keeping a record of what was created, rather than deleting by a name pattern, probably avoids touching files a user put there. That needs confirming in FileSistema. The backup, restore, export and settings code probably has to register its temporaries too, which still needs a look.

Tests should pin that a stray temporary from a killed process is gone after the next start. Stepping through every athlete under Italian, US and German settings must leave the archive byte for byte unchanged.